Applying the senior-citizen discount to a posted list rewrites each line's amount as base minus discount, so the discount is no longer kept on the line itself. Later totals and the list display can only see the reduced amount. Each line should keep its undiscounted amount and its senior discount separately. Totals should still come out net of the discount, and amounts should use the money type rather than raw doubles.

Today SCDiscounter takes baseAmount as a double, works out percent / 100.0 * base when apply is true and takesDiscount says the item qualifies, and then writes base − discount back into line.amount. The discount survives only in the returned DiscountTotals. ComputeTotals then sums line.amount by LineKind, and the list shows line.amount. So the per-line senior discount is lost once it is applied, and re-applying with a different percent depends on baseAmount still being intact. I want the line to hold amount = baseAmount plus a separate seniorDiscount, computed with baseAmount.percent(percent) or an empty vb::Money. A net() on the line gives the discounted value wherever a total is needed.

That means ComputeTotals sums net().toDouble() per kind, and SCDiscounter adds sign * net() and sign * seniorDiscount to out.total and out.discount. This keeps the same signs as today: issued lines count positive and the others negative. CashDiscount needs line.discount.toDouble() now that the field is money. The per-item takes cache stays as it is. The header comment on SCDiscounter needs rewording, and PostedList::showAmounts should go through a display helper on the line instead of reading amount directly. I still need to check whether any other caller reads line.amount expecting the discounted figure.

Tests should check these cases:
- With apply false, or an item that does not qualify, seniorDiscount is zero and net equals base.
- With apply true, the returned total and discount match the old figures, including sign flips for adjusted and returned lines.
- Running the discounter twice with different percents does not compound.